The text-module LineStarts and the Rust-module position table each carry their own copy of the same machinery: UTF-8 continuation counts per 64-byte block, used to turn bytes into characters without scanning from the line start. Keep one shared implementation so the two cannot drift apart. Behaviour, including the fast column lookup on very long lines, must stay the same.

Today text::LineStarts stores a kBlock of 64 and a continuations_ vector that is empty for ASCII text. It has a private continuations_before and public char_count and char_offset over byte ranges that must start and end on character boundaries. The Rust position table repeats the same block scheme with uint32_t offsets. I am moving that logic into a shared text::CharacterIndex, and both classes will hold one. LineStarts will expose it through characters() rather than forwarding char_count and char_offset. Forwarders would keep two parallel APIs alive, and any future character query would have to be added in both places.

Callers then change mechanically. shown_line here uses lines.characters().char_count and char_offset when it picks the displayed window of an overlong line. The existing test, which checks those calls against a scan at indices 0, 1, 63, 64, 200 and 1000, switches to the same calls. Those indices straddle the block boundary and run past the range end, where the result must be `end`. The test should keep pinning down both ASCII and non-ASCII text. The Rust side's position() needs a look to make sure it gives the same columns through the index, especially since its offsets are uint32_t.